Closing a window or tab while a page is printing loses the print: the pane destroys its page at once, so the PDF is never written and nobody learns why. The pane should report that a print is under way, let it be given up, and announce its end exactly once, with a reason when nothing was printed. It should also refuse downloads the user did not start.

Right now `release()` destroys the web view straight away, and the view's "destroy" handler calls `release()` too. `isPrinting()` and `cancelPrint()` come from the base class as a no-op pair, so a window cannot hold its close for a print. The base class is making both pure virtual, and `printFinished` now carries a `notPrinted` string, so this pane has to implement them. It can hand them to `PrintJob`'s `printing()` and `giveUp()`, and forward `PrintJob::finished` as `printFinished`. The two ways the view goes need different handling, so I am splitting them into `letGoOfView(bool destroyed)`. When `release()` lets go, a view that is still printing should be kept out of sight until its print is over rather than destroyed. When the window has already destroyed it, there is nothing to keep, and a print under way goes with it. `PrintJob::start` also gets a check that the view still exists and still shows a document, so a print whose page is gone can say why it was not printed.

While I am in here I am adding a download gate to the view. It attaches in `makeView()` and detaches when the pane lets go, and the pane's own loads and `Stop()` open it, so the next page may ask for a download once. The router will probably ask the pane through `passDownloadGate()`. The contract test should pin down three ends of a print: printed, given up and released. Each must give exactly one `printFinished` with an empty reason and leave `isPrinting()` false, and a later `cancelPrint()` must not fire `printFinished` again.